The experiment driver accepts an item type option, and the simulation arguments already carry it. The measured runs, though, always sort element items, and input files are always split into element-sized items. Runs for int or record items therefore time the wrong thing. Measured runs and the simulated child should sort items of the chosen type, and input files should be read in that type's item size.

Right now run_experiment builds the input source with input_source::file(options.input_file), which divides the file length by sizeof(element). It also passes v->sort to experiment_run. In the same way, run_simulated_child gets only the variant and sorts element data inside its callgrind bracket. options.type does reach simulated_run_arguments, so the cause of the gap is clear: the measuring path was never made generic over the item type.

I plan to make experiment_run a template over T, explicitly instantiated for element, int and record. An experiment_run overload that takes a variant and an item_type will pick sort_int, sort_record or sort. The element-only overload stays, so existing callers keep compiling. I chose a dispatch inside experiment_run over duplicating the driver loop per type, because the loop itself does not depend on T. The file source needs item_size(options.type), otherwise available() counts the wrong number of items. run_simulated_child also needs the type so that it can dispatch the same way.

Edge cases are these. A file whose length is not a multiple of the item size leaves a trailing partial item, which is dropped by the integer division. A variant that lacks the requested type's sort is out of scope here, since the header says it must support it. Tests should check that an int run reads its file in int-sized items and that the checks pass for each type, in both the measured and the simulated path.